Sorting a record list by a column uses a quadratic exchange sort, which gets slow on large lists. Sorting should be much faster on big lists, but the resulting order must not change. Records with equal keys must still end up in exactly the order the exchange sort leaves them, which is not a stable order. Users and existing code see and depend on that order. This must hold in both directions, for integer columns (compared as unsigned, so negatives sort last) and for floating-point columns.

CXArray::Sort orders the items with the exchange sort. For each position, every later record that belongs before it is swapped in, using CompareMember. That is O(n²) comparisons. Its handling of equal keys is peculiar: the existing SortKeepsTheExchangeOrder test pins "cabd", so it is not a stable sort. I therefore cannot switch to std::stable_sort or std::sort. Either would reorder ties differently. Any fast path has to reproduce the exchange sort's exact permutation.

My plan is to keep the exchange sort as the fallback. It stays for what the fast path cannot order: date ranges, whose equality has a tolerance, and NaN amounts. Plain integer and double keys go through a faster routine. Probably that means ordering the distinct key values quickly and then working out where each tie group lands. Modelling the swaps within a group looks like it needs repeated rotations of a run. A sequence with logarithmic append and rotate-left, such as an implicit treap with an iterative walk for long runs, keeps that near n log n.

The risk is a subtle mismatch in tie order, so the test must compare against a reference exchange sort written out plainly in the test. The reference uses the same key semantics: ints cast to unsigned, so negatives sort last, and doubles as-is. The test should run 300 seeded random rounds with sizes from 33 upward, probably past any small-list cutoff. Each round uses only 1 to 12 distinct values so ties are dense. It should alternate descending and ascending and mix XIN and XNU columns. It then asserts the resulting pointer sequence equals the reference, reporting the round and size on failure. I need to include <random> for std::mt19937.